zerith-cli cannot save a probe's chart as a picture. Users who script batch work want a chart command that writes the same PNG, SVG or PDF that the program's Save Chart As writes, and it has to work with no display. The other commands must keep starting lean, without the windowing libraries. When drawing is not possible, either because the build lacks those libraries or because they fail to load, the chart command should say why instead of failing obscurely.

Right now main always builds a plain QCoreApplication on the stack, and nothing in the command-line program can draw a chart. Drawing needs the widgets and charts libraries and an application object that can paint without a display. Linking those into zerith-cli directly would make every command, such as life, pay for them at startup. So I want the drawing to sit in a separate module next to the executable, loaded only when the first argument is "chart". The picture helpers that need no drawing, like format-by-suffix, size parsing and file naming, are moving out of the drawing file so the CLI can use them without the module.

The application then has to be chosen before it is built, so main gets a small factory that returns a unique_ptr to a QCoreApplication. For anything other than "chart" it makes the plain one. For "chart" it resolves the module from the executable's canonical directory through /proc/self/exe. The file name is ZERITH_CHART_MODULE, baked in at build time. The module provides two entry points, one that builds the application and one that draws the picture. The application lives in the module, so the QLibrary is never unloaded. If either symbol fails to resolve, I fall back to a plain application and record the module's errorString as the reason. In builds without the module the reason states that the libraries were left out. The chart command, which probably lives in CliChart, reports that reason. argc is passed by pointer because Qt keeps a reference to it.

Tests should run the real executable. With widgets, chart should write a well-formed SVG that contains the title, the axis label and an ISO date, a PNG whose header size is correct, and nothing on stderr. life should still work the same as before.